The test database helper only builds fresh databases from the current schema, install data and optional demo data. We cannot test how an older installation is upgraded, and nothing checks that the numbered upgrade scripts are consistent with the current schema. Tests need to build a database at the original version-1 schema, bring a database up to date, and read back which version it records.

Today the BaseDePrueba constructor creates a uniquely named database. It then loads data/schema.sql, data/instalacion.sql and optionally data/demo.sql, according to Opciones. The destructor drops the database. There is no notion of schema version. If a load step throws inside the constructor, the database is left behind on the server, because no destructor runs for a constructor that throws.

I plan to add a versionBase option that loads the first script in data/actualizaciones (0001-base.sql) in place of schema.sql. After schema.sql, the constructor should always run AplicarActualizaciones(), which applies every script numbered above Version(). Normally there are none, so schema.sql and the highest script must agree.

Version() reads the highest row of versiones. It reports 1 for a database with tables but no versiones table, and 0 for an empty one. ScriptsDeActualizacion() lists the NNNN-*.sql files in order and throws on any gap in the numbering. Each applied script must record its own number. If it does not, AplicarActualizaciones should probably fail rather than loop or skip ahead.

The cleanup moves into a private noexcept Eliminar(), called both from the destructor and from a catch in the constructor. Tests should check that a versionBase database upgrades to the same version a fresh one records, that Version() returns 0 and 1 in the edge cases, and that a gap in the numbering throws.